On Linux, the instrument and the effect loaded into one host process should keep each other out of the shared settings folder while one of them reads, merges and writes a file. Today the folder lock each plug-in takes is owned by the whole process on Linux. So the second plug-in can probably walk in while the first holds it, and closing a handle may drop the other's lock. Two updates can then interleave and lose changes. Also, when the lock file cannot be opened, a save must fail as a write does and not go ahead as if it held the lock.

Today ScopedUpdate takes the framework's inter-process lock, named by getProcessLockName for the folder. It does so under getUpdateLock so that one thread at a time holds it. The comment there explains why: the framework's object counts holders instead of keeping a second thread out, and on Linux closing any handle of the lock file lets go of the process's lock. That guard only covers one copy of the writer. The instrument and the effect are separate binaries, so each has its own update lock and its own lock object. On Linux, in one host process, they probably do not exclude each other, and one of them letting go may free the other. Whether the framework's lock reports success when its file cannot be opened still needs a look. Either way, the update must not count as held then.

I'll write a small lock of my own for Linux. It opens the lock file with its own descriptor, read-only with O_CREAT and O_CLOEXEC, and tries flock with LOCK_EX | LOCK_NB until the timeout, sleeping a few milliseconds between tries and retrying on EINTR. flock belongs to the open file description, not the process, so two opens in one process keep each other out. Closing the only descriptor releases the lock, and the destructor does that too. If open fails, enter returns false. The lock file lives in /var/tmp, falling back to /tmp, so every process of the machine looks in the same place. Because the update lock is no longer what makes the lock exclusive, a nested ScopedUpdate on the same thread would now wait for its own outer one. So I'll count depth under the update lock and let only the outermost update take and release the folder lock, with inner updates sharing its result. The note in the docs that points at ScopedUpdate for the Linux caveat changes too.

The tests should use two lock objects on separate threads. While the first holds the lock, a second must fail within its timeout. A second that gave up must not free the first. After the first lets go, another can take it, and a holder destroyed without calling exit must still release it. On Linux, putting a folder where the lock file should be must leave the update not held.